Several files no longer match the project's formatter. Continuation lines are misaligned, some lines run past the column limit, and one include block is out of alphabetical order. The code should be brought back into line with the formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In StorageBound, the expression for shapeBytes is wrapped differently from how the formatter would lay it out. It takes the maximum of ShapeStorage::BytesFor over ShapePoint, ShapePolyline and ShapePolygon and adds sizeof(ShapePtr<>). The same kind of drift shows up elsewhere. Parameter lists in DrawLine, DrawArea, StrokeRuns and one test helper named Road break earlier than the column limit requires. A continuation in one test's Road is over-indented. The QPoint return in IconTopLeft runs past the limit. In the map layer test, the include block has counting_projection.h and pixels.h in the wrong places.

I will re-wrap each of these as the formatter would lay it out and leave every token alone. I will not rewrite the expressions themselves, for example by hoisting the max into its own variable, because that would mix a refactor into a pure formatting pass. Reordering the includes should be harmless, but I still need to confirm that none of those headers relies on another being included first. No new tests are needed; the existing suite should pass unchanged.